Find in page does not search form controls. Text typed into or shown by a field, a selected option, a textarea or a button label cannot be found, even though it is visible on the page. Find should match what each control shows, taken in its place in document order.

Today find walks the document's text list, and SearchableText returns text only for text runs and for numbered items' labels, which it builds in `label`. Controls never enter that list, so their shown text cannot be matched. I plan to have the form builder append each non-hidden control to the document's texts as it is added. That gives a control its place in document order without a separate pass. SearchableText then produces the control's shown text in `label`, the same way it does for item labels. The header comment and the comment on SearchableText need to say that control text is searched. Matches can still run from one entry into the next.

Passwords and check boxes show no text, so they should give an empty string. Hidden inputs are never added. A test should show a page with a field, a select, a textarea, a submit button and a field inside a table cell. It should check that find reaches each shown value and that the selected text lists them in document order.